When two phones upload batches that share messages (a SIM moved to another phone, or a crash before the phone deleted its copies), the writers must not deadlock. Today this is avoided by inserting each batch in a sorted order rather than the order the phone sent it, so rows and their ids no longer follow the batch as received. We want concurrent batches with overlapping messages to still never deadlock, and batches with nothing in common to still run side by side. Each message should be inserted in the batch's own order, and results must stay matched to their input positions.

Right now `PostgresStore::Keep` builds an index vector with `std::iota` and sorts it by the tuple (sender, sentAt, pdu) through `std::tie`. It then runs the prepared "insert" for each message in that sorted order inside one `pqxx::work`. The deadlock argument depends on that order: every writer reaches shared rows in the same sequence, so a wait on another transaction's uncommitted unique-key row only ever goes one way. The cost is that the insert order, and so probably the ids handed back by `RETURNING id`, come from the sort and not from the batch. Anything downstream that reads id order as arrival order gets the phone's sequence shuffled.

I want to separate "the order locks are taken" from "the order rows are inserted". I will take a transaction-scoped advisory lock per message key, all in one sorted order, at the start of the transaction, and then insert in plain index order. Once a writer holds every lock for its keys, nobody else touching those messages can be partway through, so the insert order no longer matters for deadlocks. I get all the locks in one round trip with `pg_advisory_xact_lock` over `unnest($1::bigint[])`, wrapped in `count(...)` so the statement returns a single row. `unnest` keeps the array's order, so sorting on the client side settles the lock order. The locks release at commit or rollback, so Guard's existing error path needs nothing extra. I prepare the statement as "lock_keys" next to the others in `Connect`.

Advisory locks take a bigint, so each message needs a 64-bit key. I hash sender, sentAt and pdu with FNV-1a, folding in a 0xFF byte after each field. A byte that never shows up in the text keeps ("ab","c") from hashing the same as ("a","bc"). I cast to int64 first and sort afterwards. Sorting as unsigned would also work, because all that matters is that every writer uses the same order, but sorting the signed values keeps the array literal and the lock order obviously identical. A collision only makes two unrelated writers wait for each other, which is acceptable. A batch with the same message twice yields the same key twice, and re-acquiring an advisory lock the session already holds just succeeds, so that is fine. An empty batch becomes "{}", `unnest` yields no rows, and the count is 0. One thing I still need to check is whether anything else in the database uses advisory locks, because this key space is shared with it.

For the rest of the file, `<numeric>` and `<tuple>` are no longer needed once the index sort is gone. I need to confirm that `<span>`, `<vector>` and `<cstdint>` are still pulled in for the new helper. The comment in `Keep` about sorted insertion has to go, and its explanation moves onto the helper.

A test should run two transactions at once with overlapping messages in opposite orders and check that both finish with no deadlock error and one row per distinct message. It should also confirm that `results[i]` still lines up with `messages[i]`, that a batch's ids rise in input order, that an empty batch and one with a repeated message both work, and that two disjoint batches don't block each other.